In a mindmap-style diagram, a node whose unquoted text runs over several lines, such as an opening bracket with the text on the following lines and the closing bracket further down, is not read the way Mermaid reads it. Only the rest of the first line is taken, so the node breaks or its text is lost. Mermaid treats unquoted node text as Markdown: line ends inside the brackets become line breaks, and text wrapped in backticks is a Markdown string. I want such diagrams to render like Mermaid's. A node that is never closed should report a clear error on the line where it opens.

Today, unquoted text between brackets stops at the first `)`, `]`, `(` or `}` on the current line, or at the end of that line, and is then trimmed. The search never looks past that line. So `a(` followed by text lines and a later `)` leaves the node with no text. The closing check that follows then probably fails, or reads the wrong thing. Quoted text already handles this case: `find_closing` grows the view over the following lines of `preamble_.lines` and advances `line_`. Those lines are views into one buffer, so the view can simply be extended.

I'll mirror that with a bracket search. It keeps extending `rest` one line at a time and searches only the newly added part for the same set of closers, until it finds one or runs out of lines. I could join the lines into a separate string first, but then `rest` would no longer point into the source, and `line_` and the error positions would drift. If nothing closes the node, I reset `line_` to the starting line. I then report "expected the closing of '…'" at the end of the opening line and return nothing. That way the error points where the user opened the bracket, not at the end of the file.

Once I have the raw span, I trim blanks and line ends around it. If it starts and ends with a backtick, the inside becomes the text verbatim and `node.markdown` is set, matching Mermaid's Markdown strings. Otherwise I trim each line, drop empty ones, and join the rest with `<br/>`. This means blank lines and indentation inside the brackets vanish, and a single-line node without a backtick at both ends comes out exactly as the old trim produced it. A lone backtick at only one end stays plain text.

Tests should cover these cases:
- Text spanning several lines, which should give `<br/>`-joined text.
- A backtick-wrapped multi-line node, which should set the markdown flag.
- Blank and indented lines inside the brackets.
- An unclosed node, which should give the error on the opening line.
- A node that follows a multi-line one, which should still parse at the right line with the right indent.

The multi-line directive support elsewhere is a separate piece and needs no change here.